The fill code, like several other parts of the tool, sizes its stack buffers with bare numbers repeated at every use: 128 for error text, 4096 for paths and 64 for fill file names. Elsewhere, derived sizes such as "path plus quotes" are also written out by hand. Nothing ties these copies together, so changing a limit means finding every copy, and missing one quietly truncates paths or error words in messages. I want each of these sizes defined once, under a clear name, and used the same way everywhere, with no change to what the tool prints today.

Today each function that builds a message declares its own fixed arrays. In fail_at, save_record, full_stop and read_back_after there is a char text[128] that error_text fills. In create_fill_file and fill_next_file there is a char name[64] for fill_file_name and a char path[4096] for fill_file_path. Every one of these is then passed along with sizeof, so the callees never see the numbers. The numbers themselves are only magic literals that happen to match across the file and across the other sources.

The problem is not a bug in any single spot. It is that the same three sizes are copied dozens of times across the project, and some buffers are sized from them by arithmetic. One file has a reason buffer of 4096 + 128 and quoted names of 4096 + 8. If someone raises the path limit in one place, the derived buffers and every other declaration silently disagree. Paths or error text then get cut short inside snprintf, and no warning points at the cause.

I'll put named constants in one shared header and include it wherever these buffers live. The constants are error_text_capacity, path_capacity and fill_name_capacity, plus message_capacity and quoted_path_capacity for the derived sizes. I'll keep plain stack arrays rather than switching to std::string or heap buffers. The surrounding code is built on snprintf into caller-supplied buffers with sizeof, and that pattern should stay. Local constants in each file would just move the duplication around. The constants should carry the values the literals have now, so message text and truncation stay exactly as they are. Because the arrays remain real arrays, every sizeof keeps giving the right capacity.

In this file I'll replace each text, name and path array in the functions above. The file probably needs to include the new header directly unless one of its existing includes already brings it in, and I'll check that rather than rely on it by accident. The other sources that repeat these sizes get the same treatment: the directory listing and removal code, the input checking code, read-back and output target comparison. Buffers that are not one of these shared sizes, like the reason[256] in cut_back, are a separate matter and stay as they are. The name fill_name_capacity is a little odd, but it says what the buffer holds, which 64 never did.

There is no new behaviour to test, so tests should pin down that nothing moved. Existing message tests for cannot-write, cannot-flush, cannot-read-back and full-disk reasons should produce identical text, including long paths near the limit. A static_assert beside the constants would help. It should check that the quoted path size leaves room for a full path plus its quotes, and that the message size holds a path plus error text. That way a later edit to one size cannot break the others unnoticed.